The `status` command tests still look up every reading by its literal widget name, such as "Bat_Label" or "Run_Label(0)". The display state and its catalog are moving to typed item identifiers, so these hand-typed strings can drift away from the catalog without anyone noticing. A typo only shows up as "(missing)" when the test runs, never when it compiles. The tests should address items the same way the rest of the monitor does. They should check the CLI output against the supervision page's catalog, and the printed names should still be verified.

Right now the CLI status test has two lookup helpers, `valueOf` and `entriesOf`. Each takes the tab-separated output lines and a name string, and matches that string against the first field of each line. `valueOf` returns the rest of the line for the first match, or "(missing)" if nothing matches. `entriesOf` collects every matching line, which is how list items like SHUTDOWN_List come out, one line per entry. Every assertion passes a literal such as "SHUTDOWN_Label(1)" or "Test_Misc_Lamp(5)". The JSON test indexes the object with the same kind of literals. The catalog-order test walks `monitor::displayCatalog()` and builds the expected sequence from `item.name`.

The rest of the monitor is moving to `DisplayId`. `DisplayState` is now keyed by `DisplayId`, and the supervision test gets widgets through the binder by id. The catalog also seems to carry a panel and an id per item, and is probably built from some declaration rather than the old hand-written `add(...)` list. With that in place, these string literals are the odd ones out. They duplicate the names and would stay wrong silently if a name changed. The id spelling also differs from the object name: `Run_Label_0` stands for "Run_Label(0)". That mapping should live in one place, `displayObjectName`, not be re-typed in each test.

I don't want to change what the CLI prints. Its output keys are still the object names, and both the text and JSON formats depend on them. So the helpers will take a `DisplayId` and turn it into the name with `displayObjectName(id)` before doing the same tab-field match as before. The "(missing)" fallback stays. The JSON assertions will also index with `displayObjectName(...)` instead of literals. That keeps the on-wire format pinned by the other checks while making the lookups compile-checked.

The catalog-order check moves from `displayCatalog()` to `supervisionCatalog()`. The CLI's status command presumably reports the supervision items, and the JSON object size is compared against that catalog's size too. I should confirm that `supervisionCatalog()` is what the status command actually iterates, otherwise the size comparison will break. In the ordering loop, non-list items still contribute `item.name`, and lists contribute `item.name + "=" + entry`. The entries are now fetched with `entriesOf(r.out, item.id)`, so I'm relying on `displayObjectName(item.id)` matching `item.name`. If those two ever diverge, this test should fail, and that is a useful thing for it to check.

The Chinese test needs the same conversion. `entriesOf` on SHUTDOWN_List and `valueOf` on StateDelay_Label take ids, and the translated strings stay the same. The failure cases don't use these helpers, as far as I can tell.

The tests should keep pinning the concrete values: battery "27.6", run time "12345:07:05" on both GRunTime_Label and Run_Label_0, the shutdown entries "Emergency stop" and "Failed to start", the hidden WARN_Label_1 and NORMAL_Label, red lamps, Line3_6 "shown", Remote_Command_0 "enabled", and RXD_Lamp "green". The one-line-per-item ordering should follow the supervision catalog. JSON should have one key per catalog item, and an empty MAINS_State_List should come out as an empty array.